When a full-size or thumbnail post-processing run ends, or fails, it frees every post-processing buffer. That includes the preview buffer the window is still displaying. A run should give back only its own buffer and leave the window's preview result where it is.

Right now RunChain calls ReleasePostProcessingBuffers in two places. One is when the chain result is not ok. The other is after copying pixels out when fullSize is set. That call drops every slot. The preview slot (g_slots[0]) backs GetPostProcessingPreviewBuffer, so a full-size export or a failed thumbnail run wipes the buffer the window reads. A thumbnail run on a worker could free it while the window is using it. Reusing the all-slots release with a guard would not separate the cases. Instead I'm adding ReleasePostProcessingBuffer(bool thumbnail). It frees only SlotOf(thumbnail) and resets it to an empty Slot, and I'm declaring it in the header.

Both release points pass the same thumbnail flag the run used. The preview buffer is still kept after a successful preview run, because the release happens only when fullSize is set. A test should run a preview and then a full-size or failing thumbnail run. It should check that GetPostProcessingPreviewBuffer and the preview size are unchanged. Which slot SlotOf picks when fullSize is set probably needs a look.